The LV2 plugin and the VST3/CLAP stereo plugin each spell out one channel's processing on their own. Each holds a processor, a dry/wet mix and a timed bypass, resets all three on activate, and repeats the same piece-by-piece loop in its run callback. That duplication has to go before the editor's spectrum display can be added, because the display needs every channel to publish snapshots in one place. What is wanted is that every format drives one shared channel object. Audio output must not change.

Today Lv2Instance carries a Processor, a DryWetMix and a TimedBypass side by side. Lv2Activate resets all three. Lv2Run reads the controls, the mix and the enabled flag once per block. It then walks the block in pieces no longer than TimedBypass::kMaxPiece, and for each piece it feeds the bypass the input, runs the chain, applies the mix against the delayed dry signal and mixes the bypass. StereoPlugin does the same thing in its private Channel struct, with a copy of that loop per channel. The two loops have to stay in step by hand, and the LADSPA plugin probably carries a similar one.

I'm moving that loop, and the reset of all three parts, into a shared EffectChannel that takes the controls, mix, enabled flag, input, output and frame count. Lv2Instance then holds one EffectChannel, which I keep naming Chain so its constructor stays unchanged. Lv2Activate becomes a single Chain.Reset(), and Lv2Run a single Chain.Run(...). The includes for the bypass, mix and processor headers give way to the channel header, and <algorithm> is no longer needed here. I could have factored out only the loop body and left the three members in place. I didn't, because the spectrum publisher belongs to the channel as a whole, and StereoPlugin needs Published() on each channel for the editor feed.

The edge cases have to carry over into EffectChannel. The do/while runs one pass even when count is zero, so an empty block still takes over the controls. Blocks longer than kMaxPiece must still be split. The LV2 header comment should now say the glue drives the effect's one channel. A test should check that LV2 output, split and unsplit, matches the old per-piece result bit for bit, and that reset clears the bypass delay as well as the chain.